Loading a table has two problems. First, the memory check before a load assumes every file needs about 2.5 times its size. That is far too low for files of short fields, where rows of "x," peak near 6.4 times the file, and for CP932 text. It is too strict for files of long texts. Loads that cannot fit should be refused before reading, and loads that fit should go ahead. Second, a file caught mid-save, or just emptied by a save, can be read as if complete. A load should never return half of a write.

Today `checkRoomToLoad` takes only the file size and asks for `fileSize / 2 * 5` bytes. The measured peaks disagree with that flat figure. Each cell costs 8 bytes, so twenty one-character columns reach 5.1 times the file and rows of "x," reach 6.4. Five mixed columns sit near 2.1 and two long texts near 1.2. A file not in UTF-8 also holds its raw bytes beside the decoded text, and CP932 Japanese comes to 2.5. The cost follows the file's shape, not just its size. I will estimate that shape from the first megabyte, read with `readFilePrefix`. I would rather sample than scan the whole file, because this check runs before the read, and a full pass would double the I/O on exactly the large files it exists for.

The estimate has to count cells the way the parser does. A column holds one cell from its first field's row to its last, so short rows leave gaps that still cost memory. The header row holds no cells. Delimiters inside quotes are not fields. Columns beyond `kMaxColumns` are not counted. For UTF-16 files with a BOM, I decode the units and count their UTF-8 length. For single-byte text that is not valid UTF-8, or whose charset is fixed rather than detected, I assume CP932: a half-width kana byte becomes three bytes and other high bytes average 1.5. In both of those cases the load decodes into a second buffer, so the estimate must count the bytes beside 1.2 times their UTF-8. The result is the larger of that figure and the parse estimate of 1.25 times the UTF-8 plus 9 bytes per cell. Those factors give some margin over the measured peaks. If the prefix cannot be read, I keep the old 2.5 times as the fallback and let the real read report the error. The check now needs the `TableFormat` for delimiter, quote, header and charset. I pass it through `readWholeFile` from `load` and from `lineOfValue`. In the header it defaults to `{}`, so existing callers still compile.

The second problem is in `readWholeFile`. It rereads only when the file's identity or size changed during the read. A write that lands within the same clock tick as the previous one leaves the times unchanged. A write also stamps the file before its bytes are in. So a read can pick up the first part of a save and pass the check. I will note the clock, using the new `fileClockNs`, before each attempt. I accept the bytes only if the latest of `modifiedNs` and `changedNs` lies more than a settle time before that start, or beyond the clock plus the settle time. Otherwise I wait until change time plus settle and read again, which raises the attempts from three to four.

The settle time is a thirty-second of a second when the times carry sub-second parts. It is two seconds when both times are whole seconds, since the file system probably keeps no finer ones (FAT keeps two). An empty file also gets two seconds, since it is most likely a save that has yet to write. The wait sleeps in steps of at most 20 ms and ends early when the file's identity changes, so an emptied file is read as soon as its new text arrives. It calls `progress(0)` on each step so the user can cancel, which throws `Cancelled`.

One edge case is a file stamped ahead of the clock. That would otherwise look perpetually fresh, and the "beyond the clock plus settle" branch accepts it.

Tests should check that rows of "x," are refused at 6.5 times the file and accepted at 7.5. Mixed columns should pass at 3. Long texts should pass at 1.5. Quoted commas should not count as fields while the same commas unquoted should. CP932 text should be refused at 2.5 and accepted at 3.